Codec preferences whose clockRate or channels exceed the integer range currently wrap around. For example, a clockRate of 2^32 + 8000 is read as 8000 and matches PCMA at 8 kHz. Such out-of-range numbers should match nothing, not be silently reinterpreted.

Inside preferred, the number lambda reads clockRate and channels with it->get<int>() whenever the field is an integer. A JSON value past the int range truncates, so 4294975296 becomes 8000 and 4294967297 becomes 1. A garbage preference then quietly selects a real codec. I want the value held to a range before it converts. The shell already has a helper, clamped_integer, that I can reuse instead of writing another ad hoc bounds check. I bound the value to -1 through 1'000'000 and use the fallback when it falls outside. The lambda then works in std::int64_t, so the fallback and the comparisons downstream need to accept that type.

The fallback's meaning at each call site still needs a look. It should probably lead to no match and not to "any rate". The test pins down both wrap cases: an oversized clockRate, and a valid clockRate with oversized channels. Together they must yield an empty preference list.